The lab window class holds everything itself: the gas state (volume, moles, temperature, pressure, which two quantities are variable) and the scene and mode fields (molecule count, piston height, vessel edges, molecules, manual mode, tour step) all sit directly on LabWindow, next to the scroll bars and texts. That makes the simulation state hard to reason about or test apart from the UI.

Wanted: the window keeps its behaviour exactly, but the state it simulates lives in its own part, with the gas quantities grouped together. The tests should follow the new layout and still check the same numbers.

Today the tests in this file read the gas state straight off the window: window->Volume, window->Moles, window->Temperature, window->MoleculeCount and window->PistonHeight. The bar and text controls, such as MolesBar, PressureBar, VolumeBar, TemperatureBar, MolesText and TemperatureText, sit on the same object. The window is being split so that the simulated lab is a member called lab. It holds a gas member with lowercase fields for volume, moles, temperature, pressure and the four ...Variable flags. The scene fields stay on lab itself under their old names: MoleculeCount, PistonHeight, the Vessel edges, Molecules, ManualMode and TourStep. Once those members leave LabWindow, every test that touches them stops compiling, so the tests have to follow.

I am keeping the split shallow on purpose. Gas quantities go under lab.gas because the equation ties them together, and the scene fields keep their capitalised names under lab. I could rename those too, or add accessor methods to LabWindow so the tests keep their old spelling. Accessors would hide the split the change exists to make, and renaming the scene fields would only add churn. The controls stay on the window because they are UI, so DragTo, Vary and UserAction calls need no change.

In this file the edit is mechanical, and the expected values must not move. The best-ratio search computes p / 10 × volume / (moles × kR) from lab.gas.volume and lab.gas.moles. The amount cut back at 0.5 L still expects 0.2003067 mol within 1e-7, a moles bar at 100 and the text "0.200". The repeated cuts still expect at least five rounds and a final amount above 0.202. They also expect lab.MoleculeCount of 51 and an lround of moles × 500 equal to 101. The volume cut-back still expects 0.4996271 L with lab.PistonHeight at 50. The temperature test still expects 401 K at 0.5 L, with the bar at 200 and the text "401 K". The violation strings the tests search for, such as "outside 0..0.2" and "outside 0.5..2.0", stay as they are. If any of those numbers changed, the refactor would have changed behaviour, which is the thing to catch.

A few edge cases need care. The ASSERT_EQ on temperature compares an integer such as 301 or 400, so lab.gas.temperature probably stays an integer-valued field. I should check that its type did not change to a double and make an exact comparison fragile. The exact EXPECT_EQ on volume 0.5 relies on the bound being stored exactly, and that should hold as long as the clamping code only moved. MoleculeCount has to stay writable, because the invariants tests assign to window->lab.MoleculeCount directly. lab and gas therefore need to be public, non-const members, not hidden behind getters.

Other places have to move together. The worked-examples test, the invariants test and its fault table, and the tour tests all reference the same fields, as does the violation-checking helper behind AllViolations. The fault lambdas write lab.gas.moles and recompute lab.gas.pressure, and ExpectStartUpState reads ManualMode, the four Vessel edges and Molecules through lab. The window's own handlers and painting code need the same redirection. Any leftover direct field probably shows up as a compile error, so the build acts as a checklist.

No new test is needed for a move like this. The guarantee is that every existing assertion passes unchanged apart from the path it reads through. The cut-back numbers at the bounds are the sharpest check that no rounding or clamping step was reordered during the move.